The panel code uses the name "spec" for different things: the description of a whole window, a single control in it, and a font. In the main window's constructor, that makes it hard to tell at a glance what the local value holds. Names should say what each value is, so the code is easier to follow. Nothing the user sees should change.

The Form1 constructor reads form1_description() into a local called spec. It uses that value for the window caption, the File menu's caption and object names, the fixed client size, the stored left and top position, and the timer interval. It also passes it to build_form. Meanwhile the builder helpers (font_for, make_label, make_picture, make_gauge, make_control) also take a parameter called spec, but there it means one control or font entry. I'm renaming the constructor's local to form, because it describes the whole window. The per-control parameters get a different name, so the two meanings no longer look alike.

I picked form over something longer like description because it sits well beside build_form. One thing to watch is the member form_, which receives the result of build_form(form, client). The trailing underscore keeps the two apart, but I still need to check that nothing else in the constructor's scope is called plain form. Every use must be updated, or the build breaks.

The header these files include is being renamed to match the new wording, so every include of it probably needs updating too. I'll search the whole project for those includes rather than relying on memory.

This is a rename only. A check should confirm that the window still gets the same title, menu object names, client size, start position and timer interval as before.